Today the system tests can only run against the binary and launcher fixed when the test suite is built. We want to point an existing test build at a different pelldor, such as a Windows pelldor.exe run under a launcher like Wine, without rebuilding. That lets one Linux build check the Windows drop-in against its own output.

Right now Launcher() splits the compile-time PELLDOR_LAUNCHER string on '|'. The tests hand PELLDOR_BINARY straight to RunProbe, and in the Windows drop-in file PELLDOR_LINUX_BINARY straight to CopyExecutable. Both choices are baked in at build time. So a single build cannot probe both its own Linux binary and a pelldor.exe, and the drop-in tests need a second binary macro.

I'll read the binary under test from PELLDOR_SYSTEM_BINARY in the environment. If it is unset or empty, it falls back to this build's PELLDOR_BINARY. Both values are cached in function-local statics. BuiltBinary() returns this build's binary, which the drop-in comparison needs as its Linux reference. The launcher becomes the whitespace-split words of PELLDOR_SYSTEM_LAUNCHER, and is empty when that is unset. That is simpler than the '|' convention, but it means a launcher argument can no longer contain a space. I accept that.

Every call site has to switch from PELLDOR_BINARY to ProbeBinary(), and that includes the filename-based expectations. The Windows drop-in tests should skip when the binary under test doesn't end in ".exe". To check this, a Linux run with nothing set should behave as before, and those drop-in tests should be skipped.